The C++ sources no longer follow one brace style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short one-line bodies and wrapped signatures are also handled differently from file to file. The code should read the same way throughout so that reviews stay focused on real changes. Behaviour must not change.

In this file, foldedHash, equalsFolded, the Name constructor, Name::fromBytes and Name::prepare each open their body with a brace on the line after the signature. Other parts of the project already attach the brace to the signature. So this file needs to be brought into line, and the same goes for the other sources that still use the separate-line style. The fix is purely about layout: I move the brace up to the signature and touch nothing inside the bodies, so the hashing, the folding comparison and the trimming in prepare stay exactly as they are.

I want to do this as one project-wide formatting pass under a single configuration, not by hand-editing each file. That pass will also join template headers onto their declarations, expand one-line bodies, rewrap long signatures and ternaries to the column limit, and align trailing comments. I should check that the formatter configuration is committed with this work so the style holds. No new test is needed for a whitespace-only change. The existing tests just have to pass unchanged, and the build should produce identical behaviour.